The fake device driver and the headless window bench that our tests use sit in the platform namespace, next to real platform types such as platform::IconHandle. Anyone reading a test can't tell a production type from a test double by its name, and the doubles look like part of the shipped platform layer. We want every test double and shared fixture grouped under a test-only home: the fake driver and its request, reply, byte and exchange helpers under testing::fake, and the bench, its windows and key modifiers under testing::headless. Every test should refer to them there, with no behaviour change.

This test file covers upload draining and the window drain. It reaches the test doubles through platform::fake: Bytes and Reply through using-declarations, FakeDriver as a member type of TimelineSink, Request in PollPauses and in the scripted responder lambda of WindowDrainTest, and Hex when a scripted UID reply is built. It also names platform::headless::BenchWindow when it checks whether the main window was ended. None of these are production types. Their spelling puts them in the same namespace as real platform code, and that is the confusion the task wants gone.

The doubles are moving to testing::fake and testing::headless, and the shared fixtures to testing::fixtures. So this file only needs its qualified names updated. I am keeping the same short names (FakeDriver, Request, Reply, Bytes, Hex, BenchWindow) so that each edit is a pure rename. I could add a namespace alias or a using-directive to keep the old spelling alive. But that would hide the very distinction we are trying to make visible. Full qualification at each use is easier to grep for and matches what the other test files are doing.

One thing to watch is that googletest already owns a top-level namespace called testing. Nesting fake, headless and fixtures inside it probably works, because it is reopened rather than clashed with. I should still check that nothing in our namespaces (device_test, firmware_test, the anonymous namespaces) declares its own nested testing. If something did, an unqualified testing:: would resolve to the wrong place. The names we move (Bytes, Reply, Request, FakeDriver, Hex, BenchWindow, Exchange, Bench, kCtrl, kShift) probably don't collide with anything gtest declares. I'll still confirm that after the move. Production names such as platform::IconHandle stay in platform. The same goes for the link and window fixtures this file uses, device_test::LinkTest and WindowTest, so I leave those alone.

Other places have to change in step. The headers that define the fake driver and bench need their namespace changed. The service fixture is moving from tests/support to testing/fixtures and its namespace from service_test to testing::fixtures. Every other test that spells platform::fake or platform::headless needs the same rename, including the window-start, presence, upload and link tests. The build files probably need their include paths or target sources adjusted for the relocated fixture header. I'll search for any leftover platform::fake or platform::headless, and for the old include path, before I call this finished.

No behaviour changes, so there is no new assertion to add. The existing suite is what pins this down. It should compile with the doubles reachable only under testing::, and every drain, upload and presence test should pass unchanged. That includes the poll-pause timings and the timeline ordering TimelineSink records.